A frame rate read from a project file can round to 0 frames per second. That happens with a tiny or zero numerator, or with a ratio that is not a number. Formatting a timecode then divides by zero. Timecode formatting should never fail: any such rate should count as one frame per second.

FrameRate::timecode rounds num/den half away from zero to get framesPerSecond, then divides the clamped frame by it. Project files may carry any rate. If num/den is below 0.5 but above -0.5 the rounding gives 0. If the ratio is NaN, roundHalfAway probably gives 0 or some odd value, which still needs a look. Either way the integer division by zero crashes. Other parts of the model are being hardened against values from files in the same way, such as saturating clip ends and key spans taken in doubles. This path needs the same treatment.

I considered refusing such rates when the file is parsed, but timecode is also reachable from values built in code. The header promises "never fails", so clamping here is the robust choice. Taking std::max with 1 covers zero, negative and NaN-derived results in one step, and it needs <algorithm>. I also update the header comment. Tests should check that rates such as 0/1 and 1/3 format without crashing, using 1 fps, and that normal rates are unchanged.